The GraphQL transport handler is tied to the concrete executable schema. It includes the model headers and even builds a schema from a resolver root. The transport should depend only on an abstract executor, so the endpoint can run any implementation and the layering stays clean.

Today this file defines WithOperationContext and GetOperationContext. They store and fetch the operation under kOperationContextKey on the request context. The header declares them alongside ResponseProducer, so anything in the transport that needs them must include the model's exec header. The handler side also takes a std::shared_ptr<const ExecutableSchema>. One CreateHandler overload builds an ExecutableSchema from a ResolverRoot, which pulls resolvers.h into the transport header. I want the transport to own a small Executor interface, with Exec, Stream and Engine. ExecutableSchema then implements that interface by overriding the three methods.

The operation-context helpers belong with the transport, since transports set them and Exec reads them. They probably move to transport/executor.h, and I remove their definitions here; I still need to check that this file's Exec gets them through that include. I drop the ResolverRoot overload of CreateHandler rather than keep it. It would reintroduce the dependency. Its callers, the server and the app wiring, probably switch to a resolvers/endpoint.h helper. A test should confirm that a handler built from an Executor still runs queries and subscriptions, and that the operation still reaches Exec through the context.